Large UTF-8 texts, such as long message bodies or headers, are today turned into one full UTF-32 string before any further work. That string holds four bytes per code point, so memory use grows to several times the size of the input. Callers such as validity checks, ISO-2022-JP encoding and emoji markup need a way to work through UTF-8 text in bounded pieces and get the same results. Any byte order mark should be dropped only at the very start of the text.

DecodeUtf8 sizes its output to the byte count and always skips a leading EF BB BF. To walk UTF-8 in pieces, I plan to slice the input into windows of kPieceSize bytes (256 KiB) and decode each window into one reused u32string. A cut must not split a character. If the byte at the planned end is a continuation byte (its top two bits are 10), I move the end back, at most three steps, because a valid lead byte is followed by no more than three continuation bytes. A longer run of continuation bytes is malformed anyway, so cutting it anywhere is fine. The last window ends exactly at the text's end. DecodeUtf8 gets a text_start flag, so a BOM is dropped only in the piece at offset zero. Three bytes that happen to sit at the start of a later window are real characters.

This decodes each window in one pass, with no incremental state machine that could leave a partial sequence behind. The reused buffer keeps memory at one window. The callers I expect to move onto this include IsValidUtf8 (re-encode and compare per piece), the ISO-2022-JP encoder and a new Utf8EmojiToHtml. Tests should cover multibyte characters straddling the 256 KiB boundary, a BOM at the start versus at a later window start, overlong runs of continuation bytes, and empty input, which produces no pieces.